Starting the desktop binary with `--mcp-proxy` only prints "Halvix: --mcp-proxy is not available in this build" and exits with 1. AI tools configured to launch Halvix as a stdio MCP server therefore get no server at all. The mode should start the stdio proxy for the server named after `--server` and exit with the proxy's own code. If the proxy cannot be started, or it fails, the process should print "Desktop v2 MCP launcher failed: " followed by the reason on standard error and exit with 1.

Right now the entry point's `Mode::McpProxy` branch calls `not_available`. That function prints a fixed message and returns 1, and it is the only thing that uses it. A comment already marks the slot and says what belongs there: run the stdio proxy with the slug after "--server", return its code, or on failure print "Desktop v2 MCP launcher failed: {e}" and return 1. The runtime function that does the actual work is `run_mcp_proxy_mode` in the desktop_runtime mcp_proxy header. It takes an optional slug and returns `std::expected<std::int32_t, std::string>`. So the entry point only needs to pick out the slug and turn the result into an exit code. I'll drop `not_available`, since nothing else would use it.

For the slug, I'll scan for the first `--server` that has an argument after it and take that argument exactly as written, even if it starts with "--". Whether the slug is valid is the proxy's decision. If no `--server` has a value, I pass `std::nullopt` and let the proxy report the problem through its error. The self-test helper above already uses a failure-prefix pattern, but it returns only 0 or 1. Here I need to pass the child's own exit code through, so I'm writing a separate small wrapper instead of reusing it. The wrapper catches `std::exception` and turns it into the same error path. After printing the error I flush stderr, so the message isn't lost if the process exits abruptly. The call needs the new `<cstdint>` and `<optional>` includes.

Tests should cover several cases. With no `--server`, the proxy gets no slug. A trailing `--server` with nothing after it also counts as no slug. When several `--server` flags appear, the first one that has a value wins. A dash-leading slug is passed unchanged. A failure prints the exact prefix and exits with 1. A success exits with the proxy's code unchanged.